On a first run with no look configured, the default font size in the look settings is empty. The main window's style rule then carries no size. Opening the look editor can then change the text on screen, and the Reset box may not match the look. The default size should be the one the windows already draw in, so that applying the default look changes nothing visible.

Today configLookDefaults fills "size" from lookDef, which is empty on a first run, so lookCur ends up with an empty size. The test in lookDefaultsOnFirstRun pins that empty string. An empty size means the applied rule drops the size. Meanwhile the editor computes its own default from QFontInfo of its font. That is a different source and can round differently, because the font alone converts at another resolution than the screen's. I'll have the defaults fall back to the application font's pixel size, read from an unpolished widget so the style sheet doesn't interfere. I'll use that same value in the editor. Outside a QApplication it should return 0 and leave the size empty.

The test should stop expecting an empty size. It should take whatever size lookCur holds and require it to be positive. It should also check that it changes nothing drawn: a QLabel grabbed with no style sheet must equal one grabbed under a "QLabel {font-size:Npx;}" rule. Afterwards the test resets the application style sheet so later tests aren't affected.